The test sources don't follow one consistent layout. Some helpers are squeezed onto single lines that run long. Some local case structs declare all their fields on one line. Some namespace-closing comments have a single space before the `//`. We want this file, a font and particle test file, to match the house formatting the other test files are moving to. That keeps diffs clean and stops formatter runs from churning.

This file has two one-line helpers, DrawnX and DrawnY. Each fits its whole body on one line, and the lines are long: each forwards to Drawn with a pointer to DeviceVertex::x or ::y. The Case struct in the Particles PresetsAsTabled test declares type, scale/spread/life, start/end and freq inline, all inside the struct's braces on one line. The file closes with "} // namespace", which has one space before the comment. The other test files are being brought to the same style, so this is probably a formatter pass with a column limit and a two-space gap before trailing comments. That means braces on the same line, function bodies broken onto their own lines, one struct member group per line, and a two-space comment gap. I'm applying exactly what that style produces, not hand-tuning a layout, so the next formatter run stays quiet.

Nothing here may change behaviour. DrawnX and DrawnY still return the same values. The Case fields keep their order and types, so the brace-initialised rows in the cases array still bind to the same members. The table values stay untouched, and I leave the aggregate rows as they are. The existing tests are the check: the file should still compile, and every test should pass unchanged. No new test is needed, because only whitespace and line breaks differ.